Solving a board from its clues alone (clearing every non-given cell, then running the logic solver) is only possible through the test subclass of the engine. Non-test code that needs the logic-only solution has no way to get it. This operation should be a normal part of the engine's interface.

Right now `TestEngine` is the only place that defines the helper that clears the non-given cells of a board with `ClearNonGiven` and then calls `SolveBoard`. Because it sits in the test subclass, production callers either cannot reach it or have to repeat those two steps themselves. `Engine` already has `ClearNonGiven` and `SolveBoard`, and the helper uses nothing else, so nothing ties it to the test class. I'm moving it into `Engine` unchanged, as an inline public member next to `SolveBoard`, and deleting the copy in `TestEngine` so there aren't two definitions. I'm also including the board header directly, probably because `ClearNonGiven` or `TBoardRecord` depends on it.

Existing tests that call `SolveFromGivens` through `TestEngine` should still compile, since they will now pick it up by inheritance. I still need to check that `ClearNonGiven` is accessible from `Engine` and not declared only in the test subclass. A test should confirm that a board with filled non-given cells gives the same result as solving from the givens alone.